Loading a list from a path that is not a regular file behaves badly. If the path names a named pipe or a device, the load can hang for ever while it waits to open or read. A folder does not give a clear reason either. Loading should refuse anything that is not a regular file straight away. The error should start with the usual "Cannot open file "<path>"." wording and say why, for example that it is a folder. The list already in memory should stay as it was. This matters because a mistyped or odd path must never freeze the program.

Right now TextList::loadFromFile builds a QFile, calls open with ReadOnly and reads. On failure it throws AppError with "Cannot open file \"%1\". %2" and the QFile error string. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer turns up, and reading a device may never reach an end. So the call can stall or fail in some other way instead of throwing. A folder probably fails at open, but the reason it gives is whatever the system reports.

I'll check the path with QFileInfo before opening. If it exists and is not a regular file, I throw with the same "Cannot open file" prefix. The suffix is "It is a folder." when isDir is true and "It is not a regular file." otherwise. I guard on exists so that a missing path still reaches QFile::open and keeps the system's message, which the missing-file test relies on. I prefer this to opening with a non-blocking flag or a timeout. QFile offers neither cleanly, and a device read could still run on. A check up front also never touches the object at all. The header comment for loadFromFile should say that folders, pipes and devices are refused.

The test is data-driven over a folder, a named pipe made with mkfifo, and /dev/null. It checks that the message starts with the expected prefix and that the list still holds "kept". The pipe case must not hang the test if the check ever regresses. A helper thread opens the pipe for writing and closes it at once, so a wrongful read hits end of file instead of blocking. Afterwards I open the pipe non-blocking for reading so the writer's open can return, then join the thread. The missing-file test should also check that the list is left untouched.